The benchmark's peak-memory column, including the idle baseline in the header, reports numbers that depend on how much memory the benchmark program itself holds, not only on what the diff engine uses. When the driver has generated large test texts, every child's reported peak grows with it. The compared figures are therefore misleading. I want the peak memory reported for each comparison run, and for the idle baseline, to reflect only what the child process uses after it starts its own program. Where the system cannot tell, report zero rather than a wrong number.

Today `Spawn` starts each child and collects it with `wait4`, then copies `usage.ru_maxrss` into `Run::peakKb`. `MeasureOurs` takes the largest of those across repeats for the "files" child. `main` takes the baseline from an "idle" child the same way. The timings come from the child's own printed output or from `ru_utime`/`ru_stime`, and only the memory figure relies on the rusage peak.

The trouble is where that peak comes from. A child started by posix_spawn shares this program's memory until it starts its own program, and the rusage peak counts that shared stretch in. So the number carries the driver's footprint: whatever it holds when it spawns, such as generated texts, the rows vector and its own heap. The idle baseline has the same flaw, so it does not even show the true cost of an empty child. Subtracting the baseline from a files run would not fix it either, because the driver's footprint changes between spawns.

The figure I want is one that starts counting when the child's own program starts. On Linux, the `VmHWM:` line in `/proc/self/status` is the high-water mark of the process's current memory, so the child can read it just before it prints. I'll add a small `OwnPeakKb` that scans that file for the `VmHWM:` prefix and parses the number after it with `atol`. The value is already in kB, the same unit the output used before. If the file or the line is missing, it returns 0, and I'll say so in its comment so a zero reads as "unknown" and not as "tiny".

I prefer this to calling `getrusage` in the child. That would probably report the same inherited maximum, and the comment on `OwnPeakKb` needs to say why the rusage peak is no use here. Having the child print its own figure also fits the way the "files" mode already reports its times and entry counts over stdout.

So the "files" mode prints a seventh field, and `MeasureOurs` has to scan `%ld` into a local `peakKb`. The success test must now require 7 matched fields, not 6, or a short line would pass with a zero peak. `best.peakKb` keeps taking the maximum over repeats, now fed from that local. The "idle" mode, which today prints nothing, gets an else branch that prints just its peak. `main` then parses the baseline with `atol` on `Spawn(...).out`. If that output is empty, the baseline comes out 0, which matches the meaning of the fallback. `Run::peakKb` and the assignment in `Spawn` go away so nothing can quietly use the old figure. The "lines" mode only times `CompareLines` and is never read for memory, so its output stays "wall cpu". The comment above `RunChild` needs updating to describe the new output of each mode.

To check the change, I'd run with small and large sizes and confirm three things. The baseline should stay roughly constant no matter how much the driver has allocated before it spawns. A files run's peak should be at least the baseline and grow with input size. A files line missing its last field should mark the run as failed. A run on a system without `/proc` should show 0 peaks and not break the parsing.